Derived figures are stored at full precision even when the project displays amounts to two decimals ("0.00"). A profit before tax of 1000.005 is kept as 1000.005, so profit after tax, sales break-up totals that get newly created, partners' capital totals and the capital closing all carry a third decimal that the user never sees. The tax, dividend and totals built on these stored figures then disagree with what the screen shows. Every stored derived amount should be held as the project shows it, so that figures computed from it add up the way the user reads them.

Today the profit-before-tax row under PRVTAX (nIGDID 1001) keeps its unrounded value, 1000.005 in the test. The profit after tax (1004) is stored as that profit less the tax, 700.005, and the account reads 630.005 for row 16. The sales break-up handling is inconsistent. When the total rows already exist, it rounds the total half up to 1000.01. When it has to create new rows, it writes 1000.005. Partner capital totals in DBCMAProjPartnerDtl (1010.005) and the capital row in the liability statement (100.004) are also unrounded. The existing test name even describes that last case as an exception ("ExceptCapital").

The cause is that derived rows are written without passing through the project's amount format. The fix should not make each reader round again, because that only hides the drift and lets different readers disagree. The better approach is to round at the point where the engine stores a derived amount, half up to the decimals in the amount format. Everything computed downstream then starts from the figure the user sees. With the profit held at 1000.01, tax at 30% is 300.003, which rounds to 300. After-tax profit becomes 700.01 and the dividend is 70.001, which rounds to 70. The tax and dividend results stay the same, but the after-tax and account rows lose the stray half-cent.

There are edge cases to watch. Negative projected values such as -30 and -70 have to stay correct under half-up rounding. Values that already have two decimals or fewer must not change. The memo row (ADDINF) is a separate case: the balance-sheet test expects it to stay at 0.004 in the statement, so it must not be caught by this rounding. In the statement the capital row now reads 100 and the total reads 200.01. I should check that these come from the roll holding the closing as the project shows it, and not from rounding the capital row when it enters the statement. A whole-number format ("0") should round to integers. The whole-number project test is gaining an amount format, figure unit and divisor, probably so that the same golden data can be run under other formats. The tax percentage there must keep its figure, not be divided.

Beyond the engine, the tests change to match. In the derived-rows test the pbt, after-tax and account expectations change, and the "new rows unrounded" case becomes "new rows held as shown", expecting 1000.01. The partner-capital test expects 1010.01. The liability test is renamed because capital is no longer an exception.

The tests should pin down four things. The stored profit equals the displayed value. Tax and dividend are computed from that displayed value. Created and existing total rows round the same way. The memo row keeps its raw value.